Keyboard use of the main window falls short. Tab and Shift+Tab do not move between the panes, so a keyboard user cannot get from one pane to the next without knowing the Next Pane shortcut. When Next Pane does move, the focus lands on the pane itself rather than on the list inside it, so arrow keys and typing do nothing until the user clicks. Nothing shows which pane has the keyboard focus. Also, after a toolbar button is clicked, its status-bar prompt stays until the pointer happens to cross the toolbar again. All of this should just work.

Today the frame's key handling before dispatch is only `HandleAccelerator`, so Tab falls through to whichever control has focus. Inside a pane's form that either does nothing useful or wanders through the pane's own controls. `ActivateNextPane` makes the next view active and then calls `SetFocus(next->Handle())`, which gives focus to the form window and not to the list the user wants to work in. `OnIdleUpdate` refreshes the toolbar and the idle message, but it keeps no record of which pane holds focus. So no pane can mark itself.

I want one virtual entry point, `PreTranslateMessage`, that tries the Tab handling first and then the accelerators. A derived frame can then put its own keys in front, for example Enter in a filter box, and still call the base. The message loop probably calls `HandleAccelerator` directly now. That call site needs a look so it goes through the new virtual instead. Tab treats each pane as one stop, whatever it holds. The order comes from a virtual `TabStops` that returns the panes by default, so a frame can add a stop such as a toolbar combo ahead of them. I skip the key when Ctrl or Alt is down, so Ctrl+Tab stays with the controls and Alt combinations stay with the system. I also skip it when the message is not for the frame or one of its descendants, so modeless dialogs keep their own Tab. To find the current stop I compare each stop with the message window, or test it with `IsChild`. If focus is in none of them, forward Tab goes to the first stop and Shift+Tab to the last. The index wraps both ways.

Landing on a pane should put the focus where typing works. So both Tab and Next Pane go through the view's `FocusControl` rather than `Handle()`. That is why the result view picks its second list when that list is visible and its main list otherwise. A stop that is not a pane simply gets `SetFocus`.

To show focus, I plan to check at idle time which view contains `GetFocus()`. When that view changes, I invalidate the old and the new view without their children, so only their own drawing, the caption, is repainted. The way a view reads that state while painting still needs checking. Doing this at idle catches every way focus can move: clicks, Tab and the shortcuts alike. It does not depend on hooking each path.

For the prompt, once a toolbar button's command has been routed I clear `m_overButton` and show the idle message again. This applies only when the command came from a control. Tests should check several things. Tab and Shift+Tab should cycle through the stops and wrap. Ctrl+Tab should be left alone. Focus should land in each pane's list. The focused pane should be the one repainted. And after a button click the status bar should go back to the idle text.